Several dialogs, including the habits dialog, each build their OK and Cancel button row by hand: two push buttons named "CommandOK" and "CommandCancel", placed right-aligned after a stretch in a horizontal layout. That copy-paste drifts easily. The dialogs should share a single way of producing this row, so it looks and behaves the same everywhere.

Right now FrmHabits creates commandOK_ and commandCancel_ as QPushButtons parented to the dialog and gives them the object names "CommandOK" and "CommandCancel". It adds them after a stretch to a new QHBoxLayout, and after 8 pixels of spacing that layout goes into the main vertical layout. FrmSetComm, FrmMsgConfirm, FrmSetLanguage and FrmPassWord repeat the same block almost word for word. FrmPassWord also includes QDialogButtonBox and calls setLayout on a layout that was already built with the dialog as its parent, which does nothing extra. I am pulling the block into a shared helper, MakeOkCancelRow, in a new widgets header. It returns the two buttons and the layout. Each dialog stores the buttons in its existing members and adds the layout where the old one went.

I am not switching to QDialogButtonBox. It can reorder buttons to suit the platform, and it would change the object names and the member pointers that the connect calls, the text loading and probably the tests depend on. The helper has to keep exactly those two object names, the stretch-then-OK-then-Cancel order, and parenting to the dialog. A test should look up both names with findChild, check that they are the same objects as the members, and check that clicking Cancel rejects the dialog. QHBoxLayout is no longer needed in these files, so that include goes.